The XML export needs each stylesheet to decide its own output: the comments written beside its root element (a line such as "extension=csv") should pick the result file, and the caller may decline to write anything at all. Today the transformer only accepts an output path fixed before the stylesheet is read, and it reports no progress between its steps. A declined output must leave the disk untouched and skip reading the XML document. When the chosen output path is a symbolic link, the result must replace the link itself, not overwrite the file it points to.

Right now `LibxsltTransformer::transformFile` takes the XML path, the stylesheet path and a ready-made output path. It parses the stylesheet, compiles it, parses the document, runs the transformation and writes the text with a trailing "\r\n" through `QSaveFile`. The caller has to know the output file before any of this starts. It cannot read what the stylesheet says about its own output, and it cannot follow which stage is running.

A caller could read the stylesheet's comments itself with a second parse before calling the transformer. I don't want that: two parses of the same file could disagree, and the stylesheet would be read twice. The transformer already holds the parsed `xmlDocPtr` just before `xsltParseStylesheetDoc` takes ownership of it. So I collect the comments there, walking only `doc->children` and keeping `XML_COMMENT_NODE`s in document order. A comment inside `xsl:stylesheet` is not a direct child of the document, so it is left out, which is what I want. The list goes into the `Outcome` so a caller can read it after the run.

To let the caller choose the output from those comments, I add an observer interface to the header. It has `stageStarting` with an empty default, plus a pure `outputPath(comments)` that is asked exactly once, after the stylesheet compiles and before the document is parsed. If it returns an empty path, the run frees the stylesheet and ends at a new `Stage::Refused`. `transformFile` moves up to the `XslTransformer` base and becomes a thin wrapper that passes a fixed-path observer, so callers that already know their path probably keep working unchanged. The virtual seam that fakes override likely needs a look, because it now becomes `transform`. The stage reports are Stylesheet, Document and Transformation, each sent as that stage begins.

For the write itself, I believe `QSaveFile` writes through a symbolic link to its target. I switch to the project's replacing-file helper so the link is swapped for a regular file. That helper's exact behaviour still needs checking.

The hostile-stylesheet cases, and the outside files they expect (secret text, DTD, included stylesheet), now live inline in this test. The export dialog test about to be written wants the same set, so I move them into a shared fake and have this fixture create its outside files from that list. The secret constant comes from the same place.

The tests should pin down the following. First, with comments before the root, inside it and after it, the observer receives only " first ", "extension=csv" and " after ", in that order with their whitespace intact. The outcome holds the same list, the observer is asked exactly once, the stages arrive as Stylesheet, Document, Transformation, and the output reads "ok\r\n". Second, a refusal against a deliberately broken document ends at `Refused` with only the Stylesheet stage reported and the file listing unchanged, which proves the document was never parsed. Third, when the output is a link to a file outside the repository, that target still says "kept", the output is no longer a link, and it holds "new\r\n".